When the result file of a GPX document cannot be written, for example because a folder stands in its place or the folder refuses new files, a run still asks the source for data and only fails at the end. That wastes the requests and the user's time. The run should fail with a file error up front, before anything is requested.

ProcessGPXfile loads the document. When the <gpx> start tag says version 1.0 or 1.1, it calls run.source->Prepare with the document's PIDs and goes straight into the scan. Whether the result can be written is only found out when WriteResultFile runs at the end, after all the source requests. I want a check in the file layer, right before Prepare, that throws FileError if ResultFileName names a directory. It should also throw if the ".tmp" companion, which every write of the result goes through, cannot be created. If the probe does create that temporary file, the check removes it again. I prefer a real open over a permission query, since only opening the file tests what the later write will actually do.

Documents that are not GPX never reach the check, and their kNotGpxText message now also gets a warning icon. The doc comment above the function needs to say where the check sits in the sequence. A resumed run probably passes through the same check; I still need to confirm that. Tests should show that a folder at the result path, or an unwritable folder, throws FileError before Prepare or any request happens. They should also show that a successful check leaves no ".tmp" file behind.